The crowd test for change streams stays disabled. It opens a thousand streams that read and a hundred that never read, and it does not hold. Under load, the readers that never read are still connected after 500 large changes, and the heap stays well above idle afterwards. The per-reader bound on unsent data is only checked in the transport tests. A reader that stops reading should be cut off after a small, predictable amount of data, whatever the kernel does. Then the crowd test can run again and show that nothing is left behind.

The server already bounds each streamed reader. Once more than streamUnsentLimit bytes pile up unsent for one reader, it disconnects that reader. A write that stalls past streamWriteTimeout also disconnects it. The crowd fixture sets that limit to 128 KiB. Still, the hundred stalled readers outlast 500 changes of about 4 KB each. That is enough data to pass 128 KiB many times over, so the bytes are going somewhere other than our unsent queue.

The cause is probably the kernel's send buffer. Left alone, Linux grows a connection's send buffer on its own. For a peer that never reads, writes keep succeeding while the buffer reaches megabytes, so the outlet never sees anything unsent. The bound we enforce sits behind a buffer we don't control. A hundred such buffers also explains why memory stays up, and why the result depends on how loaded the machine is.

Lowering streamUnsentLimit alone would not help, because the kernel absorbs the data before that limit matters. Relying on the write timeout is too slow at 30 seconds and still lets the kernel buffer fill. So I fix the send buffer size when a connection becomes a stream, in Connection::startStream, before the outlet is created. It becomes a new server option with a 64 KiB default, and the option's comment notes that Linux doubles the value. A reader that never reads is then cut off after roughly twice that plus streamUnsentLimit. Ordinary request/answer connections keep the kernel's default. If setting the option fails, I ignore the error: the stream still works and the bound is only weaker, so failing the stream would be worse. The Closed check already returns early, so the option is never set on a dead socket.

In the crowd test I pass a 32 KiB unsent limit and a 16 KiB send buffer. That way a handful of renamePool changes is enough to fill a stalled reader, and the test runs quickly even under the sanitizers. Then I drop the DISABLED_ prefix. The test should pin three things: every stalled reader is disconnected within the changes it writes, every reading stream still receives all of them, and the heap returns close to idle. The per-reader bound in the transport tests stays as it is.

The stream benchmark opens its followers over raw sockets and calls ::send, so its includes should name sys/socket.h and functional explicitly. Its Creator derives projects from the VM number alone, 500 per project. If more than one Creator runs against the same stack, they would probably share project names and hit the project VM limit, which would show up as creation errors. Giving each Creator its own project prefix from a static counter keeps each project at 500 of that creator's VMs. Its comment should say so.

While I'm in these files I also rewrap the long lines of the change stream test, the zarnctl story test and the benchmark to the project's column limit, join a split line of the HTTP client test, and drop the blank line after the gtest include. None of that changes behaviour.